Storing a draw, whether entered by hand or edited in place, can put impossible numbers into the history. Nothing catches a main number repeated within the draw, or a star number that did not yet exist on that draw's date. The CSV import has its own separate wording for such checks. Its weekday error also gives the wrong explanation for Tuesdays before 06.05.2011, when draws were held only on Fridays. I want every path that accepts a draw to refuse such draws with the same clear German explanations. That way, a bad draw can never reach the saved history.

Today StoreDraw refuses an index past the end of `data.Draws` and an appended draw that does not come after the last stored date. It does not look at the numbers themselves. The import has its own checks. `ReadNumbers` rejects out-of-range values and repeats, and `CheckedDate` builds its own weekday message from a local `WeekdayName`. That message always says draws happen on Tuesdays and Fridays. For an early Tuesday that is misleading, because `IsDrawWeekday` probably also turns down Tuesdays before 06.05.2011, when only Fridays counted. The star limit also depends on the date through `MaxStarOn`, and neither path reports a star that came later than the draw's date.

I want one place that turns a draw into a readable problem. It returns empty when the draw is fine. It checks main numbers for range 1 to 50 and repeats. It checks stars for range 1 to 12, then against `MaxStarOn(draw.datum)` with a message naming the date and the allowed range, then for repeats. A sibling function gives the weekday problem for a date, with the special wording for an early Tuesday. Keeping these next to `IsCompleteDraw` lets StoreDraw and the import share them. A boolean check like `IsCompleteDraw` is not enough, because the user needs to know what is wrong. `DrawNumbersText` moves here from the update code for the same reason, so that more than one caller can use it. Its declaration has to move too. Callers in `kw::update` should still find it by unqualified lookup, but I'll check that.

The subtle case in StoreDraw is an edit in place. There the stored draw keeps its existing date, so the star limit must be judged against `data.Draws[index].datum`, not the date in the incoming draw. I check a copy with the date fixed up that way. When appending, the draw's own date applies. I run this check before the ordering check, and every refusal ends with the usual "Ich breche erst einmal ab."

In the import, `CheckedDate` calls the shared weekday function, and the local name table goes away. `ReadNumbers` keeps only the per-field range check, which it needs in order to give a line-specific message for text that is not a number. The repeat check leaves it, because the shared draw check now handles repeats and date-bound stars. I still need to look at where the import calls that check for each row. I also need to confirm that dropping the `std::sort` in `ReadNumbers` does not change the order in which numbers are stored or compared.

Tests should pin down several cases. StoreDraw must refuse a repeated main number, a repeated star, and a star above `MaxStarOn` for an old date. For an in-place edit it must use the stored date even when the incoming draw carries a later one. It must still accept a valid draw. The weekday function must return empty for valid draw days, give the Friday-only wording for a pre-2011 Tuesday, and give the general wording for other weekdays. The import must still report repeats with the line number.